Two lines in the test helper that runs an example program are longer than the project's column limit: the signature of RunProgram and the loop that reads the child's output. They should be rewrapped to fit so the formatter check stays clean. Behaviour must not change.

RunProgram starts the program at path with exactly the given environment entries. It writes input to the child's stdin, reads everything from the child's stdout into result.Output, then waits for the child. Two lines run past the column limit the formatter enforces. One is the signature, which puts path and environment on one line. The other is the read loop, which appends each chunk in a for statement whose body sits on the same line. The other test file probably has the same formatting drift.

I will break the signature after the path parameter and align environment with input. I will also move the append call onto its own line as the loop body. I could restructure the read loop as a while loop, but that is a code change. Rewrapping keeps the semantics identical. The read condition still stops on zero or a negative return. No new test is needed, because the existing CgiExample tests already cover this helper.